When the data grid is narrower than its columns' display widths ask for, the column sharing cuts words out of the two-level titles. Each word of a column's own title should still fit on one line, so headers stay readable at any grid width.

Right now FitColumns hands out the available width in proportion to each field's DisplayWidth, with nothing to stop a column getting too narrow. In a narrow grid the lower part of a TwoLevelHeader title, which wraps only between words, gets a section too tight for its longest word, and that word is cut. The header should report the narrowest section in which every word of the lower title fits, and the grid should never go below that. I'll get the lower part from SplitTitle, split it on spaces while skipping empty parts, measure each word with the header font's metrics, and keep the widest. Then I add kPadding on both sides, plus one more pixel, because the wrapping compares widths exclusively. Without that extra pixel a word exactly as wide as the space would still wrap or be cut.

The header can only judge its own text, so DbGrid::minimumColumnWidth starts from this value. For lookup columns meant to show their whole code it raises the minimum to make room for the editor. FitColumns then gives minimums to columns whose proportional share would fall short, and shares what is left among the rest. A test should shrink the grid and check that no title word is cut.